When two Vasq9 instruments sit on two COM ports and one process opens both with a port number of -1 ("any"), the second open can land on the port the first device already holds instead of finding the other instrument. Each open in the same process should find a free instrument and skip any port another device of the process already has open. When every instrument is taken, an open should fail. This matters for setups that drive several instruments at once, and each one must keep its own pressure unit and its own sample stream.

Today TryInterface checks only that an interface carries the Vasq9's USB ids before handing it to OpenDevicePath. Nothing asks whether another device object in this process already has that same interface path open. So a second search with -1 walks the same listing and can pick the first port again. The search loop is FindDevice, which wraps FindInListing with BeginSearchAttempt and EndSearchAttempt, and DeviceConnect retries it with a 1000 ms wait. Together they assume one device, and the thread_local t_keepHeld is another piece of single-device state.

The fix goes in TryInterface. Before opening a path, I'll walk the other devices with ForEachDevice, skip the current one, and compare each one's m_szDevicePath under a shared lock on its Port().gate. I'll take the lock because a device's path is written under the exclusive gate in OpenDevicePath. A match gets noted as kErrorPortBusy with a clear fate message, so the search report explains why that port was passed over. I'm also moving the attempt loop behind FindInListing, NothingFoundText, KeepHeldAfterSearch and a SearchPause that watches for new ports, so each transport shares one attempt shape. I'm dropping t_keepHeld in favour of KeepHeldAfterSearch(). Callers of the old FindDevice(int) and DeviceConnect still need checking. One edge case remains: two searches can run at the same time and both see a path as free before either has stored it. Whether the open itself then fails on the second one needs a look.

The test substitutes two interfaces labelled COM7 and COM8 and opens twice with -1. It expects port numbers 7 and 8, different serial numbers, and a third open that returns null. Changing the unit on the second device must leave the first at 0. Both devices must then stream at least 100 samples each. If no second simulator path is configured, the test skips.